The nested comparison code collects per-sample results in two places, the empirical thresholds and the bootstrap intervals. Each function declares its own local record type for this, and both are called SampleIndices but have different fields: one has polychoricFailed and fitFailed, the other has only a generic failed flag. Two same-named types with different shapes make the replicate code harder to read and to keep consistent. I want a single per-replicate record shared by both paths, with the same failure flag naming. Counts, thresholds and intervals must come out exactly as they do now.

Today EmpiricalThresholds declares a local SampleIndices with polychoricFailed, fitFailed, emd and golden. It sizes a vector of kNestedSimulatedSamples of them and fills one per replicate inside RunReplicates. The per-index callback then tallies failedSimulatedPolychoric and the fit failures. BootstrapIntervals declares a different local SampleIndices with failed, emd and golden, sized to the resample set. It sets failed when the dispersion is missing, when ordinal data lacks sds or thresholds, or when IndicesOf returns false. A later loop counts failedBootstrapFits and gathers emds and goldens from the rest.

Both structs record the same thing: the two indices of one replicate, or why the replicate has none. Only the names and the extra polychoric flag differ. Keeping two function-local types with one name means a reader has to check which one is in scope before trusting a field. It also means any later change to what a replicate reports has to be made twice. I'll lift one struct to file scope, just above EmpiricalThresholds, with all four fields and default initialisers. Both functions will use it.

One option is to keep both local structs and just rename the bootstrap flag. That still leaves two definitions of the same record. Another is to give the shared type a single generic failure flag and fold polychoric failure into it. That would lose the separate failedSimulatedPolychoric count the thresholds path reports. So the shared type keeps both flags. The bootstrap path writes its one failure condition into fitFailed, because every case it covers is a failure to get indices from a fitted dispersion. It never touches polychoricFailed, which stays false by default. The loop that counts failedBootstrapFits will read fitFailed instead of failed.

Edge cases depend on the defaults staying as they are. emd and golden start at 0.0, which is what the thresholds comment promises for a failed fit. The bootstrap path skips failed entries before collecting values, so their zeros never reach the interval arrays. The failure expression keeps its short-circuit order, so IndicesOf is still only called when the dispersion and, for ordinal data, the sds and thresholds are present. A field-by-field match of the renamed flag should show nothing else reading the old name. Because each struct was local, no other file can refer to either one. RunReplicates usage elsewhere, such as the robust fit replicates, probably doesn't depend on these types, but a quick search is worth it.

A test should run a nested comparison with a fixed seed, once on continuous data and once on ordinal data, before and after the change. It should pin down emdThreshold, goldenThreshold, failedSimulatedPolychoric, failedBootstrapFits and the bootstrap interval bounds as identical. A case that forces some bootstrap resamples to have a null dispersion should confirm they are still counted as failed fits and excluded from the intervals.